The test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines that nobody meant to touch: trailing-comment alignment, line wrapping, include order. The JPEG header template test is one of them. All test files should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and format checks stay quiet.

In the JPEG header template test, the four checks for the Huffman table class/id bytes at offset 140 and beyond each carry a trailing comment naming the table (DC luminance, DC chrominance, AC luminance, AC chrominance). Those comments sit in hand-chosen columns. The formatter treats consecutive trailing comments as one run to align. The next statement, the multi-line EXPECT_EQ on Slice(556, 19), ends its first line with an empty `//`, which is there only to force the line break in the byte list. That comment belongs to the same run and sits much further right, so the formatter moves the four table comments out to its column. Moving the empty `//` or splitting the run with a blank line would fight the tool for a purely cosmetic gain, so I will accept the formatter's output as it is.

The same pass touches the other test files as well. It rewraps long EXPECT_EQ calls and loop bodies to the column limit, reorders includes, and spaces `struct stat info {}` the way the formatter wants. Nothing semantic should change: the offsets, the expected bytes such as 0x00, 0x01, 0x10 and 0x11, and the sliced ranges stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.